During a weighing, the axle weights window is a separate top-level window placed over the journal of the day. It hides grids, counters or fields and has to be dragged aside. After login the keyboard focus can also land on a control of a hidden page, and opening the weighing page does not put the cursor on the state number field. The axle table should sit beside the journal on the page and cover nothing. After login, focus should go to the first usable navigation command. On the weighing page it should start at "Гос. номер ТС".

Today `axleWindow()` creates a `TBVViewWTelForm` lazily, parented to `window()`, and keeps it in a `QPointer`. The test checks that the form carries `WindowStaysOnTopHint`. `placeBesideJournal` moves it once over the right end of the journal grid, with `m_axleWindowPlaced` recording that. `showAxleWindow` and `automaticEnded` decide through `isActiveWindow()`. A floating window over the page will always cover something on a small screen. Placing it better only moves the problem, so I make the form a child of the page. I put it in a horizontal row next to `DayJournalPanel`, hidden until needed. It exists from construction, so the pointer is a plain member, the getter becomes a const inline, `setAxleWindow` goes, the guard in `showAxleWindow` becomes `isHidden()`, and `automaticEnded` hides it without a guard. I connect `closedByOperator` once in the constructor.

I also add `focusStateNumber()`, which `WeighterExecute` calls, and a navigation-bar focus step after login. The tests should pin down that the table is not a window and has no stay-on-top flag. They should check that its "Закрыть" button hides it and resets the fields, and that at 1366x768 it overlaps no grid, counter or field while the journal's columns stay reachable.